When the launcher is started from the desktop menu, its working folder is the home folder. It does not find the game there and has no way to ask where it is, so a menu start is useless. It should ask the player for the game folder, accept the game's own bin folder, and remember the answer for later starts. A --path given on the command line should win, --yes should ask nothing, and a settings file that is a link should not be read or written through.

The messages also need work. When the installer ends with a non-zero status, the launcher closes without telling the player anything; it should say so. When a runner such as wine is missing, the player gets two boxes, and the same guidance appears again when the game then fails. That should become one box that says it once.

Today, when the installer or the game cannot start, the launcher shows its old box (203 or 200). If the cause is a missing runner, ShowStartGuidance then shows a second box naming the program it looked for and the runner to install. In a run where the installer fails this way and the game then fails for the same reason, the player clicks through the guidance and a further failure box. The test currently counts five boxes for that run. An installer that ends with a non-zero status sets kInstallerFailed and logs the status, but it shows no box, so the window closes in silence.

I want one box per failure. I will replace ShowStartGuidance with a function that takes the message id, loads the old text, and, when the cause is kRunnerMissing, appends a blank line and FailureMessage. A runnerReasonShown flag on UpdateFlow limits this to once per run, so the later game failure shows only kMsgGameLaunchFailed. I could keep two boxes and suppress only the repeat, but that still splits one event across two dialogs. Folding the text into one box is simpler for the player. For the installer, any status other than zero shows kMsgInstallerStatus with the status filled in and the error icon. The test then expects that box as the second one, after the question.

The menu start is the larger part. I need a step that runs before the UpdateFlow is built, probably LocateGame in its own unit. It takes the options, the UI and the settings file path. It tries the working folder, then the folder remembered in the settings. If neither has the game, it asks through a new UI call, AskGameFolder, with message 261 naming the folder it checked. A folder that turns out to be the game's bin folder should resolve to its parent, because players will often pick the folder that holds the executable. The found folder goes into m_szPath with a trailing slash, which the expectations use ("game/", "tools/").

The step should also report that the run is outside the working folder, and that flag has knock-on effects. The installer should start with its own folder as working folder, not the home folder. The download page should propose the remembered download folder when the catalogue names none. A finished wizard should store its download folder back into the settings. The console front end needs an AskGameFolder that reads one line, strips a trailing CR, and with --yes prints the explanation and returns false. The test UI needs queued answers (m_gameFolders) and a record of the questions asked (m_folderQuestions).

For edge cases: --path means the player has already said where the game is, so nothing is asked. --yes means nobody is there to answer, so nothing is asked either. If the settings file is a symlink, I neither read it nor write through it. So with neither option set, the player is asked again, and the linked target keeps the folder stored earlier.

The new test should pin down several things. A first start asks twice, the second time with the exact 261 text for the tools folder. Choosing game/bin yields game/ and sets outsideWorkingFolder. After the settings file is swapped for a link, each of the three cases leaves the game not found, and only the plain case asks once. Finally, the file behind the link still holds game/.